When printing a table whose grid is wider than the page, the grid always continues onto further pages. Users want a checkable option in the File menu, "Grilles réduites à la largeur de la page", that shrinks wide grids to fit the page width instead. The choice should stay in effect after switching to another printer.

Right now ParcImprimantes::Printer() just returns courante(), so nothing on the fleet decides whether images get reduced. Imprimante already has RéduireImages(bool) and a matching getter. If the menu set that flag on the current printer only, the setting would be lost as soon as choisir() switches to another device. So I keep the preference on the fleet itself, in a private réduireimages_ that defaults to false, with a public setter and getter. Printer() then applies it to whatever courante() returns each time it is called. That covers every subclass without touching their courante() overrides.

The menu action is checkable. It writes through réduireimages(bool) when toggled and syncs its checked state from the getter in aboutToShow. The test sets the flag, switches with choisir("Salle des profs"), and checks that Printer().RéduireImages() is true on the newly chosen printer.